The end-to-end tests that run both builds of the program have no case for a grid cell that is active but has no rain gauge assigned in the rainfall map. The program is meant to stop with a nonzero status and print the offending cell, and nothing checks that it does so from the command line in both builds. Add that check. Also, the expected startup banner is written out inside this test file, while other test files need it too. Keep a single copy of the banner that all tests share.

Today this test file holds its own copy of the banner text that both programs print first. The only test here that checks output against the banner is BannerThenParameterRecord, which expects the banner followed by the "Basic WQ Simulated" line and the evaporation-file line. The shared test-support header is getting an identical kBanner in the tavo::test namespace. So I drop the local constant and point this test at test::kBanner. Keeping two copies would let them drift apart without anyone noticing.

The missing coverage is the rain-map check. New unit tests call read_rainmap_file directly and expect StopRun plus an "icolrf = 0" line naming the first gaugeless active cell. Nothing yet checks that this stop shows up as a nonzero exit from the real executable, under both TAVO_EXE and TAVO_BETA_EXE. I want a parameterised test that builds the smallest project that gets far enough to read RFmap_index.csv. That project has a modelparams record with model type 'none', a TavoGrid row for cell (1,1) with every flag set to N, and a flowlines row for it. The rain map gives a count of 1 and maps cell (1,1) to gauge 0.

Which files are required is the tricky part. I expect the run to need reaches.csv, reachcon.csv and reachgrid.csv even with no reaches, so each gets just a header line. That is my reading of the reader order and I should confirm it by running the test. An output folder probably has to exist as well, and the way to make one is to write output/.keep. If any required file is missing, the run would fail earlier with a different message. The test would still see a nonzero status but could miss the point.

That is why the assertion has to check the exact message. HasSubstr on "\n icolrf = 0            1           1\n" confirms the stop came from the gauge check for cell (1,1). The leading newline ties it to the start of a line, and the spacing follows the formatted output in the unit tests. EXPECT_NE on the status confirms the stop becomes a failing exit code.